RealMedia tags are read and written strictly as ISO-8859-1 today. Files tagged in another 8-bit code page, such as Cyrillic or East Asian, come out as mojibake. RealMedia text should follow the same legacy code-page handling as ID3v1 and ISO-8859-1 ID3v2 frames, so that such tags read correctly and round-trip.

Right now GetRMInfo turns each content field into UTF-8 with Latin1ToUtf8, and WriteRMInfo turns it back with Utf8ToLatin1. Bytes written in a local code page therefore decode as Latin-1 characters, and on write anything outside ISO-8859-1 becomes "?". The ID3v1 reader and the ISO-8859-1 ID3v2 frames are moving to DecodeLegacyText and EncodeLegacyText from Codepage.h, so RealMedia should use the same pair. A user then gets one consistent interpretation for all legacy 8-bit text instead of a per-format rule.

On read I also mark each content field in legacyText_, so IsLegacyText tells callers that the value came from legacy bytes and may need re-decoding. The comment above the write loop still says ISO-8859-1 and "?", so it probably needs rewording. A test should check that a non-Latin-1 title in the legacy code page reads back right and is rewritten as the same bytes, and that the legacy flag is set for the content fields.